The link-status handler in CFDStateMgr is laid out unlike the rest of the code. Its long state condition and its one-statement if/else branches do not follow the project's formatting style. It should be brought in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

m_oLinkManagerListener_LinkStatus copies m_eProgramState and treats an eStatusLevel of 0 or -1 as an error. It returns early when the state is NeuronDownloading, HostDownloading, Terminating or UpdatingLink and the level is not an error. Otherwise it calls raiseLinkStatus for level 1 or 2, and StateChange to Error for an error level. The logic is fine. What is off is the layout: the first line of the condition runs past the column limit, breaking after Terminating. The if/else bodies sit on their own lines, while the StateChange switch is moving to short one-line bodies. So I rewrap the condition to break after HostDownloading and put each branch on the same line as its test.

I keep the operator grouping, the early return and the branch order exactly as they are. This is purely a formatter pass over the same file and neighbouring files, so I touch no other logic. A test should confirm that status levels 1 and 2 still raise the link status, that 0 and -1 still move to Error in every state, and that non-error levels are still ignored during downloads, termination and link updates.